When a device transfer finishes, the progress bar often stays short of full, because only some of the items were counted. Garmin, Magellan and MLR sessions also each decide on their own whether to bring the received data into view. A finished transfer should show a full bar. Every completed download should fit the plan and profile views to the data in the same way.

Today TDeviceSession::Finish turns the timer off, shows the result centred, then calls OnCommandEnd. It never touches the progress bar. TGarminSession duplicates this in its own End, with the timer and Info calls in the opposite order. After some downloads the Garmin, Magellan and MLR sessions call ModelUi()->FitViews(), but not all of them do: the Magellan and MLR track downloads skip it.

I'll have Finish set the progress to 100 so the bar is full whatever share was counted. I'll also add a download variant that finishes and then fits the views, through a static helper that checks ModelUi() for null. Garmin's End then goes away in favour of Finish, and all download completions, track reads included, go through the new call. Uploads keep plain Finish, so they don't refit.

While in MLR's BinaryTrack, I'll make fPointNo count the records taken instead of copying the receiver's zero-based number, and keep the device number only for PointInfo. Tests should check for a full bar, a refit after each download, and none after an upload.